The power-cut tests that split a long cut-point loop across several ctest tests call the slices "parts". Each test file also builds its own generated test-name suffix, such as "Part1of4", with its own string concatenation. We want one consistent name, "shard", for this concept across the options, the constants, the comments, the printed parameters and the test names, for example "Shard1of4". The name should be built in one shared place so every split test is named the same way.

At present HaldenTxOpenCut is parameterised over `kOpenCutParts` slices, which is 4. The test sets `options.part` and `options.parts` on `test::PowerCutOptions`, and the instantiation is named `Parts`. Its name generator concatenates "Part", the 1-based index, "of" and the count. The handle power-cut test does the same with `kHandleParts`, which is 12, in its own lambda and its own PrintTo. Nothing about the sharding itself is wrong. The problem is the word "part", which is vague next to the usual term for this split. There is also the duplicated name-building, which can drift between files.

In the power-cut header I rename the option fields to `shard` and `shards` and update the loop in `for_each_power_cut`, which starts at `options.shard` and steps by `max(options.shards, 1)`, so a zero count still behaves as one shard. I also add a small `shard_name(shard, shards)` helper that returns "Shard<n>of<m>" with a 1-based n. I prefer that helper over renaming the string literal in each lambda, because it gives the 1-based convention a single home. In this file I rename the constant to `kOpenCutShards`, the lambda capture to `shard`, and the suite prefix to `Shards`, and the name generator calls `test::shard_name`. The handle test needs the same treatment: its struct field, PrintTo text, case generator and name lambda. Any other callers that set `part` or `parts` will probably also need updating, or they won't compile.

Test names change, so ctest filters or labels that match "Part" probably need a look. The behaviour to pin down is that the shards together still cover every cut point and seed. Generated names should come out as "Shard1of4" through "Shard4of4".